When the window background is scaled to the screen, the rounded corners keyed out by the mask colour come out hard-edged and can leave a fringe of key colour. The window also has no shadow. The corners should look smooth at any size and pixel ratio, with a soft translucent shadow that follows them.

Today rebuildKeyed converts the background once, premultiplied if opaque and plain ARGB32 if it has alpha. It zeroes every pixel whose RGB equals the 0xBBGGRR mask colour and keeps the result in m_keyed. Keying happens at source resolution before any scaling, so each pixel is simply in or out. The corner outline stays stepped, and scaling then blends key-coloured or cleared pixels into their neighbours. I plan to keep the unkeyed source in m_source, as RGB32 or premultiplied when it has alpha, and record only where the key colour sits, as runs per row (y, x0 inclusive, x1 exclusive). fitBackground then scales to the device size and keys only the pixels near those runs. It weights by covered area when shrinking and by the two nearest pixels when growing, so each edge pixel gets partial transparency without picking up the key colour.

In a premultiplied picture a partly transparent pixel has to match by its unpremultiplied colour, and a fully transparent one never matches. A mask colour of 0 means no keying, and a null background must yield an empty result. paintShadow follows the larger kCornerRadius of 8. That radius also roughly doubles the keyed-corner count in the mask-colour test, so its bound rises to 80. A test should pin down that keyed areas end fully transparent at more than one ratio, edge pixels carry no key colour, and interior pixels stay untouched.